When a pass asks for every feed's favicon, each request starts immediately. With many feeds, each on its own host, that floods the transfer library. With no network it is worse: every host whose name fails to resolve holds a fetch and a transfer thread for the whole name-lookup time-out. Favicon fetches should run only a few at a time, with the rest waiting their turn. A feed asked for twice while waiting should be fetched once. A transfer cancel should drop the waiting requests too. The pending count should still report everything not yet done.

Today downloadFavicon goes straight from the URL checks to looking up the home page and issuing a HEAD. mPending counts HEADs in flight, plus the download a HEAD leads to. Nothing caps it, so one pass over all feeds launches every fetch at once. I will cap concurrency at a small constant and queue the rest. I split the existing start logic into startFetch. downloadFavicon calls it directly while mPending is under the cap. Otherwise it appends to an ordered list, with a set alongside so a repeated request for a waiting feed is not queued twice. A feed that is already running is not deduplicated, only waiting ones.

The refill belongs wherever mPending drops: in kCurlDidGetHeader and in kCurlDidFinishDownload. Both have several early returns. A scope guard that calls startWaiting on every exit is less fragile than adding a call before each return. In the header path, the guard runs after the follow-on download, if any, has been started. That download probably counts against mPending again, so the refill sees the right count. If the ended fetch reports KCurlCancelled, startWaiting clears the queue instead of starting more. A global cancel should not be followed by fresh requests. startFetch can return without starting anything when the home page is empty, and the loop simply moves on.

pendingFetches must include the waiting entries so callers waiting for zero still wait for the queue. I need to check how startFetch adjusts mPending on its early-return paths.

The test queues more feeds than the cap against a slow server. It checks that pendingFetches counts the waiting entries and a repeated feed only once. It checks that the server's peak in-flight count stays within the cap and that every feed gets one HEAD and one GET. Then it posts a cancel while fetches are queued and checks that no more than the cap's worth of HEADs and no GETs happen.